When a flash run cannot write a board's record to the log, the command should finish with the output-failure exit code rather than success. Today that depends on finding the log-keeping reporter again after the run by inspecting the reporter's concrete type. This is fragile: if the reporter is wrapped or reshaped, the check silently finds nothing and the failure is lost. The caller should get the "a record was lost" signal directly, in a form that cannot quietly stop working.

Right now `MakeLogReporter` returns a plain `std::unique_ptr<Reporter>`. `LogReporter` keeps a private `failed_` bool that `Record` sets when `record_log::Append` fails. The flash command later calls `LogFailed`, which `dynamic_cast`s the reporter back to `LogReporter` and reads `failed()`. If the cast ever returns null, for example because something wraps the log reporter, `LogFailed` returns false. The run then exits 0 even though a record never reached the disk. That silent fallback is the weak spot.

I'll have the factory hand back both pieces together. It will return a small struct with the reporter and a `std::shared_ptr<bool>` flag that the reporter writes through. The caller reads `*log.record_failed` without knowing anything about the reporter's type, and `LogFailed` and the `failed()` accessor go away. A shared pointer, not a raw pointer into the reporter, keeps the flag valid whatever happens to the reporter's lifetime. One alternative is a virtual "did logging fail" method on `Reporter`. That would push a log-only concern into the base interface and every implementation, so I prefer the returned flag. The factory still installs the stop hook as before.

Elsewhere, the `LogReporting` type needs declaring in the header, where `LogFailed`'s declaration probably sits and must be removed. `RunFlashCommand` now reads the flag after `record_log::Close()`. Any other callers of `MakeLogReporter` or `LogFailed` still need a look. A test should force `Append` to fail, check that a run that otherwise succeeds yields `kExitOutput`, and check that a clean run still returns 0.